A progress payload names the file being downloaded, and that name comes straight from an object key in a bucket listing. Such a key can hold bytes that are not valid UTF-8. When it does, the payload has to remain JSON that the page can parse. Each invalid byte should show up as U+FFFD, and the rest of the name should stay readable.

download_progress_to_json writes the file name into the payload as a JSON string. The key comes from a listing, so nothing upstream ensures it is well-formed UTF-8. "meta.json" is different: it is written from metadata the strict reader has already checked, so the progress path is probably the only one that can carry a bad byte. Failing the whole download over a display name would be out of proportion, and stripping the bytes would hide that they were there. Replacing each invalid byte with U+FFFD keeps the payload parseable. The other writers, such as the session file, probably need to route through the same JSON encoding so that none of them quotes text in its own way.

The test pins down byte-level behaviour. A lone continuation byte between ASCII letters should give a single U+FFFD, and a lone 0xFF should too. An overlong encoding of "/" (C0 AF) should give two, one per byte. A surrogate encoded as ED A0 80 should give three. A sequence cut short by an ASCII letter (E2 82 then 'z') should give one replacement followed by the 'z'. The test should also check that the current and total fields still come out as before.